The update download window can only be driven through its widgets. A caller has to put the installer's address into a hidden URL field and set a public hash member before starting, and it has to show the window separately. Starting an update download should take one step: give the window the installer's address and, if the update page publishes one, its SHA-256. The window should then appear and begin. Its inner widgets should no longer be open to outside code.

Right now `startDownload()` takes no arguments. It reads the address from `urlEdit->text()`, and it reads the hash from the public `expectedSha256` member. `urlEdit` and `startButton` are created hidden, so they exist only to carry that address in. Every label, bar, button and the status bar is a public pointer, which means the update check in the main window, and the tests, can reach in and set state through widgets. The comment about reading the text once shows that the widget is just a mailbox. I'll make `startDownload` take the URL and an `std::optional<QString>` hash and move the hash into the `DownloadJob`. An empty optional keeps today's meaning: no check. The method also calls `show()` itself, so callers can't forget to, and it keeps the URL in a private `url_` with a read-only accessor for tests. The hidden edit and button go away along with their construction and connection, and the remaining widget pointers become private.

Anything that set `urlEdit` or `expectedSha256`, or clicked `startButton`, has to switch to the new call. That is probably `MainWindow::onUpdatePageLoaded` plus any tests that find those widgets by object name, and both still need a look. The progress comment names `idhtp1`, which is unclear; it should just describe the transfer. Tests should check three things: the window becomes visible, the worker uses the address it was given, and a hash mismatch leaves no setup.exe behind.